The byte-XOR checksum code handles the end of the buffer four times over. Once the wide loops finish, the AVX2 versions and the portable versions of both the plain XOR and the copy-while-XOR routines each repeat the same trailing work: whole 64-bit words first, then the last odd bytes. The copies are identical today, but any fix to one has to be made by hand in all four. I want each kind of tail handled in one place, so the fast and portable paths cannot drift apart. Results and copied bytes must stay exactly as they are.

Each of the four entry points, xor8_avx2, copy_xor8_avx2, ulink_xor8_fast and ulink_copy_xor8, first runs its own wide loop. The first two use 32-byte vectors; the last two use either vector types or a plain path, depending on the build. Each then reduces to a single uint64_t acc with an index i. From that point the code is the same in every function. It XORs 8-byte words read through memcpy while i + 8u <= length, calls fold64 on the accumulator, and XORs any remaining bytes one at a time. The copying variants also store each word and each byte into dst at the same offset. That tail has been pasted four times, in two flavours.

I plan to write two small static inline functions, one for the read-only tail and one for the copying tail. Each takes the buffer or buffers, the index to start from, the length and the accumulator so far, and returns the folded byte. Every caller then ends with a single return of the helper's result. Passing i and acc in as values keeps the helpers free of side effects on the caller's state, and the callers never use i after the tail anyway. I keep two helpers rather than one with a null dst meaning "don't copy". A runtime branch inside the hot per-byte loop is exactly what this code avoids, and the two loop bodies are short enough that sharing them is not worth the condition.

Placement matters. The helpers must come before the GNU/clang block that defines ULINK_VECTORS and the AVX2 functions, because ulink_xor8_fast and ulink_copy_xor8 call them on both sides of their #if. A build without vector extensions still needs them. They sit right after fold64, which they use, and memcpy is already used in this file, so no new include is needed. The helpers carry no target attribute. That should be fine: a generic function can be inlined into a target("avx2") caller, and only the reverse direction is refused. The compiler may also vectorise the helper differently inside the AVX2 callers. Either way the result is the same.

The edge cases are the ones the loops already cover. The index can come in equal to length, in which case both loops are skipped and the helper just folds acc. Lengths shorter than one word go straight to the byte loop. Lengths that end exactly on a word boundary skip the byte loop. The loop condition and overflow behaviour are the same as before, and i only ever enters at or below length because every wide loop advances under the same kind of bound. For copying, the order of stores within the tail is unchanged, so overlapping buffers behave as they did.

Nothing outside this file should need to change, since the helpers are static and the public signatures stay the same. The short-run threshold and the dispatch between the AVX2 and portable paths are not part of this change.

A test should compare ulink_xor8_fast and ulink_copy_xor8 against a byte-by-byte reference for every length from zero up past a few multiples of the widest stride. That covers each remainder modulo 8 after each vector width. Each length should also be tried with a few misaligned start offsets. For the copy, the test should check that dst matches src over the length and that the bytes just past the end are left alone. If the AVX2 dispatch can be forced off and on, both paths should run the same table.